The server config file ends up in the wrong place, and some settings never reach the game. When the valve folder path has no trailing slash, "crvn.cfg" is glued onto the folder name and lands beside it, not inside it. The time limit the user types is never written. Any value containing "//" is cut short, because the console reads the rest of the line as a comment. The file should land inside valve and carry these settings intact.

Today serverConfigPath simply concatenates valveFolder and "crvn.cfg". That is only right when the caller passes a folder ending in a separator. So I check whether the folder already ends with '/' or '\\', and I also treat an empty folder as already ending. In that case I keep plain concatenation. Otherwise I insert QDir::separator(). I considered QDir(valveFolder).filePath(), but that would reshape an empty or relative path in ways the current tests don't expect. The explicit check keeps already-terminated paths byte-for-byte as before. Tests should pin both cases: with and without a trailing separator, the file must land inside the valve folder.

serverConfigLines writes mp_fraglimit, then jumps to maxplayers, so the time limit field is silently dropped. I'm adding an mp_timelimit line right after the frag limit. checkServerFields only validates values that reach the file, in file order, so "Limite de temps" has to join the written list at the matching position. Otherwise a bad time limit would be written unchecked. Separately, needsQuotes only looks at individual characters. A value like "a//b" passes unquoted, and the console then treats "//b" as a comment. A single '/' is harmless, so I quote only when the value contains "//". Tests should cover "a//b", a bare "//", "a/b" and "a/b/c". The expected initial file in other tests grows an "mp_timelimit 0" line.